The board window opens at a single fixed size. On today's classroom screens it looks tiny, and it cannot fill the screen. Children and teachers need to pick the display size (100, 125, 150 or 200 %), an automatic choice, or full screen, plus the sound switch, from an "Affichage" menu on the board. Every picture has to scale, and no text may be cut off.

Right now tempolino builds everything at one scale. construire loads the four blinking pawn pictures straight at tailleImage, and the hole picture is drawn at that same size. So a zoom factor set through Fenetres would enlarge the widgets but leave the pictures small. I'm pulling the pawn loading out into dessinerTetes so it can be run again when the size changes, and every size goes through Fenetres::pixels. In the header I keep the "Affichage" menu, the zoom action list, the full-screen and sound actions, and the central widget. I also keep a frame that probably holds the board centred in full screen. changerTaille redraws the board at the new factor. montrerPleinEcran switches the mode.

The zoom is global, and the board may set a full-screen factor. So when the board goes away, the windows after it (setup, welcome) have to get the normal factor back. That is retrouverTailleNormale, called from the destructor. The labels need the meadow's darkest green as their background colour so their text is drawn dark enough to stay readable on the meadow. Tests should check that each window grows in line with the factor, and that no label or button text is clipped at any size.